URL patterns with an IPv6 host whose address contains letters, such as http://[FE80::ABCD], are refused as "unsupported pattern syntax", because the colon-letter pairs look like named groups. They should compile and match equivalent addresses. Separately, the "?" and "+" modifiers, as in a fragment "a?b" or a path "a*+", are accepted and then misread. They should be refused like the other unsupported syntax.

Today check_syntax treats any ':' followed by a letter or underscore as the start of a named group and refuses it. It also refuses parentheses, braces and backslashes. In a host like [fe80::abcd], ":a" trips that check, so only addresses with no letter right after a colon, such as [::1], get through. The URL parser has already validated an IPv6 literal, so its colons are never group names. I will add a flag to check_syntax that disables the group-name test. In compile I set it when the component is Host and its text contains a colon. I only skip the group-name check. The parenthesis, brace and backslash checks still apply to the host, and every other component is checked as before. I am relying on split having already separated the port from the host, so a colon in the host text probably means an IPv6 literal. That is worth confirming in split.

The same loop ignores '?' and '+'. GlobPattern only understands literals and '*', so those modifiers are silently taken as literal characters, or as something else, and are not rejected. I will add both characters to the refused set and update the comment to mention modifiers. Tests should cover two things. First, an uppercase IPv6 pattern matches a lowercase, differently abbreviated address. Second, a single differing hex digit does not match. I will also add "#a?b" and "a*+" to the rejected list.